With the Qt backend, the area selector's handles do not work where the rectangle's outline crosses them. The outline is drawn across each handle's middle, and a press on a handle's centre or corner pixel goes to the frozen picture underneath. So dragging the bottom-right handle starts a new rectangle instead of resizing, and a right press on a handle acts on the picture. Windowless controls should always sit under windowed ones, as they do elsewhere: handles must stay whole on top and receive every press inside them. The area test should cover this.

The Qt peer gives windowed controls a native window through WA_NativeWindow, and it draws windowless ones with Qt on their parent. The trouble is in two places. By default, Qt makes every sibling of a native widget native as well, so the selector's hollow outline becomes a window of its own. That window sits above the handles, covers them, and hands their presses to the picture beneath. Even where nothing is made native, Qt paints a later windowless sibling over earlier ones, so the outline ends up drawn across the handles' pixels. On top of that, Prop::ZOrder simply calls raise(), which lifts a windowless control above every window.

The contract I want is that a windowless control is drawn on its container, so it lies under every windowed sibling, and among windowless controls the later one stays on top. The first step is to set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built, so only controls that ask for a window get one. The second step is a small helper on QtPeer that finds a native sibling and stacks the widget under it, or raises the widget if no native sibling exists. Build calls this helper for controls that are not windowed, and ZOrder calls it for those controls instead of raise(). Windowed controls keep the plain raise().

I considered raising the handles after the outline is built. That fixes only this one selector, and it still leaves the outline as a native window, which takes the presses. Turning the outline into a windowed control is also wrong: it is meant to be a hollow drawing. Fixing the stacking rule in the peer covers every container that mixes the two kinds of control.

Stacking under the first native sibling in children() puts the new windowless widget directly below that one window. I expect Qt's order keeps the windowless group together below the windows, so a later windowless widget still lands above earlier ones, but that is worth confirming on a container with several native children.

For the test, I add three runs after the existing ones. The first drags out a rectangle from (530, 520) to (560, 560), which gives a 31×41 picture. The second presses the bottom-right handle on its corner pixel (560, 560), where the outline crosses, and drags it; the picture must become 56×76, still taken from (530, 520). The third right-clicks the top-left handle's centre, and the picture must stay the same. In both 56-wide runs, while the selector is open, I grab the screen. Each handle's 8×8 block around the corners (530, 520), (585, 520), (585, 595) and (530, 595) must be a single colour. A small OffColour helper counts the pixels in such a block that differ from its top-left pixel, using Differing. After the block checks, the run presses Return. The saved BMP must then be 56×76 and match the frozen screen at (530, 520).

The frozen reference needs care. At present it is replaced whenever a new view's top-left 8×8 block matches it. With a rectangle now drawn at (530, 520), a later capture would probably include that outline and its handles inside the very area the pictures are compared against. So I keep only the first capture, which is probably taken while the selector opens on a rectangle that lies away from both compared areas.